When we write an output with metadata kept, the Exif orientation is set to 1 if the pixels were turned upright, but the XMP packet still says tiff:Orientation="6". Viewers that read XMP then rotate the image a second time. The XMP packet should agree with the Exif: orientation 1 when the rotation was applied, and the source value otherwise.

At present, FitMetadataToFormat calls FitExif so that the Exif orientation and pixel dimensions match the output, and it gathers IPTC records. The FIMD_XMP "XMLPacket" tag is carried over unchanged. Any tiff:Orientation inside it can therefore disagree with the Exif we have just fixed. I plan to rewrite the packet only when the format can hold XMP (can.xmp) and the tag is FIDT_ASCII. I use the same ExifUpdate inputs: width, height and orientationApplied. The text may not be NUL-terminated within its stated length, so I read it with strnlen against the tag length. If the rewrite gives back the same text, I leave the tag alone. Otherwise I clone the tag and store the new text with its terminator, which means length and count include one extra byte, the way the library's writers store it.

The existing orientation test should place an XMP packet with tiff:Orientation="6" on the source. After writing a JPEG, it should check that the loaded packet says "1" when the orientation was applied and "6" when it was not, next to the Exif check that is already there.